Laying out the chart is slow on big documents. Every time the magnification or picture size changes, each photo's display picture is rebuilt from its thumbnail, one photo after another, so a document with a thousand photos keeps the user waiting even though the machine has idle cores. The layout should make use of the available cores and finish noticeably faster. The result must not change in any way: every photo's rectangle and pixels must match what fitting that photo on its own would produce, whatever kind of thumbnail it has.

At present LayoutPhotos walks doc.Photos() and, for each photo, computes its centre with PositionOnChart, builds a square cell of half-width ScaleToView(sizePict, magnify) / 2, and calls FitDisplayImage on it. Each call touches only its own photo and depends only on that photo's thumbnail and cell, so the loop is embarrassingly parallel. Resizing thumbnails is where the time goes, and it scales with the photo count and with the magnification.

I plan to compute all the cells first on the calling thread and then fit the photos through cv::parallel_for_. OpenCV already handles the threading in the project, and it respects cv::setNumThreads, which is better than starting my own threads. I will split the work into runs of 32 photos by passing a stripe count, so that small per-photo jobs do not drown in scheduling overhead. For 32 photos or fewer I will call the fitting lambda directly and skip the threading entirely. This relies on FitDisplayImage never throwing and touching nothing shared. I still need to check that this holds, along with any allocator or caching behaviour inside it. The caller blocks until parallel_for_ returns, so from outside nothing changes. I will extend the benchmarks to record the thread count and use real time, add a one-thread variant and a magnify-400 variant for comparison, and have the paint benchmark report how many photos and pixels it draws.

The test has to pin down equivalence, not speed. I will build 300 photos so that several runs actually go through the threaded path. The photos get varied thumbnail sizes and random pixel content, some are single-channel grey and some are 16-bit colour, and the whole set is run at magnify 100 and 400. After LayoutPhotos, I will refit a fresh PhotoItem with a clone of each thumbnail into the same cell and assert the drawRect, the image type, and an exact NORM_INF difference of zero.